The test Dovecot server, when TLS is on, also turns on APOP and puts a timestamp in every greeting. Real TLS mailboxes usually offer no APOP, so the TLS tests check an uncommon setup. TLS runs should use ordinary login without APOP.

In ServidorDovecot::lanza, when tls is set, the config gets ssl = yes, the certificate and key, and a pop3s listener. It also turns the "login" mechanism line into "login apop", which makes Dovecot send an APOP stamp in each greeting. So every TLS test goes through the APOP path. That is probably why the SSL case expects Bandera5 as its icon, and it means the USER/PASS path under TLS is never exercised. I am dropping only that one replacement. The cert, key and pop3s listener stay as they are. I am not making APOP a separate option, because nothing needs the stamp on its own.

Other things change with it. The usaTLS header comment drops the promise of an APOP stamp. The test comment drops the line about stamps being believed only under TLS. The icon check becomes bandera1 on success and Bandera2 on failure, whatever the mode. On the failure path, the client may now send more commands after STLS, so the check accepts "1: STLS" alone or followed by more lines. It must still never see "secreta" or QUIT.